Getting sunrise, sunset and the civil, nautical and astronomical twilights for one day means computing the Sun's positions over the whole day four separate times, once per altitude. I want all four from a single pass over the day, with results exactly identical to the separate calls, so a full day costs about as much as sunrise alone.

Today computeSunAltitudeDay takes an altitude and does everything itself: it converts the date, finds the sidereal time at zone midnight, computes the Sun's position at the start and end of the day, and interpolates hour by hour inside scanHorizon. computeTwilightDay calls it once per twilight, and sunrise calls it again through computeSunDay, so the same positions get computed four times. Only the zenith cosine really depends on the altitude. I'll split the altitude-free part into a sampling step that records the per-hour values, and a separate crossing step that takes the samples plus an altitude. computeSunAltitudeDay itself keeps its current behaviour.

The header gets a sampling function and a per-altitude crossing function. A combined computeSunAndTwilightDay in the twilight code can then sample once and cross four times. Equality has to be exact, to the bit. That matters most at altitudes the Sun only grazes and near the poles. The test should compare scanning against sample-then-cross across many altitudes and latitudes, including a right ascension that wraps past a full turn.